The prefix-bucket lookup keeps its own private rule for reading the leading four ASCII digits of a code, along with the matching table size. Other code needs the same rule, and private copies drift apart over time. I want one shared definition of "the top digits of a code" and its value range. Bucket results must stay exactly as they are today.

Today `PrefixBuckets` defines `kTopDigits` (4) and `kTableSize` (10000) in an anonymous namespace, along with `leadingDigits`, which returns the value of the first n characters or -1 if any is not an ASCII digit. `bucket` checks that the code has at least four characters, reads the value, and returns `byTop_[value]` unless that entry is `kCompare`. Otherwise it falls back to `compareText`. The constructor sizes `byTop_` to `kTableSize`. I am moving this rule into a shared `core/code_digits.h` as `topDigits(code)` plus `kTopValues`, so every caller parses code prefixes the same way. I prefer that over making `leadingDigits` public with a length argument, because callers should not each pick their own digit count.

The length guard now lives inside `topDigits`. It must return -1 for codes shorter than four characters, or `bucket` would read past the end. It must also reject any non-ASCII digit such as full-width digits, and its results must stay within 0 to `kTopValues` - 1 so the index into `byTop_` is valid. I also need to check the rest of the constructor for remaining uses of the old helper or constants. Tests should cover a short code, a code with a non-digit among its first four characters, "0000…" mapping to index 0, "9999…" mapping to the last index, and a prefix marked `kCompare` falling back to `compareText`.